When the in-game overlay gives focus to one of its buttons, a Return or Space key that was already held from before makes its auto-repeat events press that button, for example "Disconnect". Only a fresh press made after the button gains focus should activate it. This keeps a held jump key from disconnecting the player by accident.

In the overlay focus test, Return or Space activates the focused button. Focus -1 with typing false is the state after that. The overlay probably does not look at the key event's repeat flag, so repeat events from a key that is still held count as a real press. This matters because Shift+Tab can move focus onto "Disconnect" while Space is held down for a jump. The next repeat would then leave the game. The routing test sets up this same situation with W and Space held.

The fix is for the overlay to ignore key-down events that carry the repeat flag when it decides whether to activate a button. Tracking which keys went down before focus changed would be more machinery than needed; the repeat flag already marks them. I add a loop over the same focus-and-key cases. Each case resets the overlay, sets the focus, and sends a repeated key-down. It then checks that neither charactersRequested nor disconnectRequested is set and that focus stays on c.focus. Escape's handling of repeats needs a separate look.